Two fault-sweep tests for converting a small card run the same sweep but check different things. The write-failure sweep checks that both folders end up old or new and that nothing is left beside them, but ignores the error list. The read-and-listing sweep checks the error list, but never looks beside the folders afterwards. A regression in error reporting on write failures, or a leftover temporary folder after a read failure, would go unnoticed. Both sweeps should hold the same full set of expectations.

Today each test builds its own snapshot of the old sample and pattern folders and calls CFaultSweep::Run. It takes the converted tree apart with Below and then loops over the outcomes with its own checks. The first test, AFailingFileOperationOnTheCardLeavesEachFolderOldOrNew, checks the result code, the two folder trees, and mBeside and mBesideSelected. It never looks at mErrors. The second test, AFailingReadOrListingNeverDropsAPad…, checks the result code, the trees, and that errors are empty on success and non-empty on failure and never include the refused-wave text. It never looks at mBeside or mBesideSelected. It also declares a `failed` string from eCodeCardConversionFailed that nothing in the loop uses.

The cause is copy and paste. The two bodies differ only in the `reads` flag passed to the sweep and in which expectations someone remembered to write. Every property either test asserts should hold whichever operation fails. A failed read must not leave a half-made folder beside PTN and SMPL, and a failed write must still be reported, never as a refused file.

I'll pull the shared part into one free function next to Below, ExpectEachFailureLeavesTheCardOldOrNew. It takes the volume, the pristine copy, the convert and reselect callables as std::function, and the `reads` flag. Each test keeps its own setup and calls it. I considered two other routes. Moving the checks into CFaultSweep::Run would tie a general sweep helper to this card's folder layout and error codes. A value-parameterised test would need the two setups, which differ in source card, to share a fixture shape. A plain helper is the smallest step and keeps both test names, which describe different scenarios.

Some details need care. The helper uses ASSERT_NE on the old and new sample trees. Inside a void function that only returns from the helper, which is fine here because nothing follows it in the test bodies. The reselect lambda still uses ASSERT_TRUE and returns void, so it fits std::function<void()>. The mBeside check stays skipped when the failed operation is eOperationRemove or eOperationList. In those cases a replaced folder may legitimately stay hidden until the next selection, so only mBesideSelected is checked unconditionally. That exception now also covers the read sweep, where list failures are injected. The minimum outcome count becomes one threshold of more than 10 for both. That is looser than the read sweep's old more than 20, but it is still enough to show the sweep ran. I'll keep it simple rather than add another parameter just for it.

Outside the function itself, I should check that <functional> is included for std::function, alongside whatever already provides std::find. The unused `failed` string goes away with the duplicated body. The refused text is computed once in the helper instead of on each loop iteration.

After this, both sweeps should pin down the same contract for every outcome. A result of 1 means the new samples and patterns with no errors. Otherwise the result is 0, the old trees are untouched, at least one error is reported, and the unsupported-wave text is not among the errors. Only PTN and SMPL sit beside the folders, except after a remove or list failure. After reselecting, only PTN and SMPL remain in every case. If the read sweep now trips on the beside checks, that is a real finding, not a test artefact.